The calculation report works out the cracking stress and cracking strain itself, apart from how the solver forms them, and the two disagree when fc is zero. There the report lists a cracking strain of 0 and may pick a cracking step, while the run stops because it cannot form the value. The report should state exactly what the run used, or say the value cannot be formed.

Two places in the report rebuild ft = 0.33·√(−fc) and εcr = ft·εc/(2·fc) by hand. One is `derivedSection`, the other is `crackingStep`. Both guard the division with `run.fc != 0 ? … : 0`. The solver's `makeConcreteLaw` does not do that. It passes the quotient through `divide`, which presumably rejects a zero fc. So for fc = 0 the report shows a finite εcr of 0 and can mark a step as the cracking step, though the run never formed that value. Keeping the formula in two places is the root of the problem, so I'd rather not patch the report's guard.

I'll put the formula in one function in the material-law code, `crackingValues`. It returns the raw ft and εcr with no guard, so a non-finite result shows up as such. `makeConcreteLaw` then calls it and does its checks on the result: `finite` on ft and `checkQuotient` on εcr against 2·fc. That second check needs a look to confirm it still stops at the same cases `divide` did. The report then calls the same function, and its `std::isfinite` test decides whether the derived values appear. In `crackingStep`, a NaN εcr makes every `eps1 > epsCr` comparison false, so no step is chosen. Tests should pin this down: at fc = 0 the report says it cannot form the values and names no cracking step, and for ordinary inputs the report's ft and εcr match the run's bit for bit.